The picture stage always draws glyphs with "宋体" into 256-pixel pictures, and later stages assume that side. Users want to name another font and choose a picture size in the settings file. Every stage should then agree on the same font and side, so a build from another font comes out consistent.

Today the font and the side are hard-wired in several places. The press passes U8("宋体") to RenderGlyphPics. TSourceFont measures with "宋体". The contour writer flips y around a literal 256. The frame checks start their minimum at 999, which a larger side could exceed. Inkless advances fall back to 256. I want one shared answer for each of these values, declared in the header next to StageSettingInt, so every stage reads the same setting in the same way.

PictureSide returns 256 when q_pic is absent. It ends the press, naming the settings file and the key, when the value falls outside 64 to 4096. SourceFontName takes q_font, which may be a family name or a path with ":index", and falls back to "宋体". FitDrawing reads q_fit. By default it is on when q_font names a font or the side differs from the one the hand-set xsp/ysp values were made for, because those offsets only suit 256 with 宋体.

RequireRenderSettings should call the new readers before anything is deleted. It should also reject a q_font that opens nothing, so nothing is lost to blank pictures. Tests should pin down the default of 256, the rejection at 63 and 4097, the "宋体" fallback, and the defaults for q_fit.